The resource-use benchmark runs several rounds. It then reports the mean of those rounds for each subject's program and server figures, and it builds its ratios against the anchor programs from those means. One round disturbed by something else running on the machine can drag a mean, and with it every ratio built on it, well away from what the other rounds say. The summary should instead reflect the typical round, so a single outlier does not skew the comparison. The printed heading should say which statistic it is.

Right now `Mean` adds up the `program` and `server` parts of every `Use` in a subject's rounds and divides by the number of rounds. `RunBenchmark` then prints "mean of %d rounds", one averaged line per subject, and feeds those averages into `PrintRatio` for each figure/against pair. A single noisy round counts for a full 1/N of the result. Because the ratios divide one subject's average by another's, a disturbance in either subject moves the ratio. The start-up benchmark beside this one already compares medians, so switching here also makes the two tools consistent.

I'll replace `Mean` with a `Median` that handles each part on its own. It copies `use.program` or `use.server` through a pointer-to-member into a vector, sorts it, and takes the middle value. With an even count it averages the two middle values. Taking the medians separately means the program and server figures may come from different rounds. That is fine, because they are printed and divided as separate quantities. The "both" ratio is the sum of the two medians, which is probably close enough and matches how the means were combined before. An empty `uses` vector would index out of range. The old code would have divided by zero instead. Rounds are presumably at least one, but that parsing still needs a look.

The call sites in the per-subject print and the ratio loop switch to `Median`, and the heading becomes "median of %d rounds". A test should pin down odd and even counts, the even case averaging the two middle values, an outlier that leaves the result unchanged, and unsorted input.